If the instrument does not answer the start-up receive-all, the first receive-all that later completes is treated as an ordinary edit: it marks the data changed and does not reset the formant-sequence memory list. It should be the silent one instead. Sequence choices made before it must still count as edits.

Right now start-up ends in three places. FormShow has a scope guard that clears SilentReceiveAll when the first show ends without AllRcvTimer running. RunTransferStep clears it when the AllRcvTimer step fails. ReceiveAllStep clears it at the first block that does not answer. So a start-up with no instrument answering uses up the silent receive-all, and connecting the instrument later gives a receive-all that marks the data changed. I want SilentReceiveAll to stay at 1 until a receive-all actually completes. That means dropping the guard in FormShow and the two resets on failure. The completing path probably still sets it to something other than 1 afterwards, which I still need to check.

That creates a problem. The performance page decides whether to mark a sequence choice from SilentReceiveAll alone. With the flag now staying at 1 after a failed start-up, a user's sequence choice would be silently unmarked. So I add a ReceivingAll flag. DataRcvAllClick sets it, and UnlockWindows clears it. The page reaches it through a ReceiveAllRunning service, and only treats a choice as silent while a receive-all runs. Keying this off AllRcvTimer's state would not work, because the timer is disabled before the final step clears the memory list.

The tests should pin down several things. After a failed start-up receive-all, SilentReceiveAll is still 1. A sequence choice made then makes the caption show "(Changed)" and closing asks to save. The next receive-all that completes is silent. At start-up in memory mode 1, the internal memory choice stays at index 4.